When the help command writes its usage text and stdout fails (a closed pipe or a full disk, say), the program still exits with 0. Help should report the failure through its exit status, using the system error number of the first write that failed, so scripts can detect a broken output.

Today print_usage returns void. It calls fputs and printf for the header and for each entry's synopsis and description, flushing after each one, and ignores every return value. run then returns 0 unconditionally for Command::Help. A write or flush error is therefore lost. Checking ferror at the end would tell me that something failed but not why. errno from a later flush of a stream that has already failed is not reliable, so I need to capture the error at the first failure.

I'll make print_usage return int, and update both its declaration and its comment in the header. A small lambda will clear errno, print one line, and flush. On the first printf or fflush failure it records errno, falling back to EIO if errno is still zero. Later writes still happen but don't overwrite that first error. run will return the result directly. A test should redirect stdout to a failing sink, such as /dev/full, and expect a nonzero status equal to the first error, with 0 on success.